The host-program tests for broadcast and play depend on wall-clock timing, so they fail on a loaded or slow machine. Several of them let a short --seconds end the run and then expect it to have reached "state: broadcasting" or "state: playing" within that time. BroadcastsForFiveSeconds counts how many video and audio frames five seconds produce, and other tests poll with fixed 30 s or 40 s deadlines. On a slow machine a run can be correct and still miss these windows. The tests should check behaviour, not speed: running longer is acceptable, failing falsely is not.

Right now most runs of the zorva binary in this file go through runCommandWithStatus with a short --seconds: 1, 2, 3 or 4. The tests then expect the output to contain "state: broadcasting" or "state: playing". If the machine is slow to connect, or to encode the first frame, the timer expires before that state is ever printed, and the test fails even though the program did nothing wrong. BroadcastsForFiveSeconds has the same problem in another form: it expects at least 60 video and 100 audio messages. That is a throughput figure, and it belongs in bench/figures.sh, not in a correctness test. PlaysWhatIsBroadcast and the play tests use busy loops or waitUntil calls with fixed deadlines of 40 s, 30 s, 30 s and 30 s.

The better pattern already exists in PlaysWhatIsBroadcast. A shell records its pid, then execs the program. The test waits for an event, sends SIGINT the way Ctrl-C would, and collects the exit status. In that design --seconds only serves as a backstop against a run that hangs. I want to pull this into a small RAII class, HostRun. It starts the command asynchronously with its output sent to a temp log, and the log is named by pid plus an atomic counter so parallel runs don't collide. Its methods are output(), running(), waitForOutput(text) (built on testsupport::waitUntil), interrupt() and finish(). The destructor interrupts and waits if the caller never finished the run, then removes the pid and log files. Some commands begin with environment settings such as ZORVA_PASSWORD=secret, so I exec them through `env` to keep that form working. A helper, broadcastUntilLive, appends --seconds 300, waits for "state: broadcasting", interrupts and finishes.

The table-driven cases in UsageAndFailures and BadFilesAndOutputsEndAtStart need a flag to say which entries go live. Failure cases still run through runCommandWithStatus, because they end on their own. For the failed logins I raise --seconds to 60 so that a slow failure can't be cut short. Only the successful-login case and the open-password-file warning case go through broadcastUntilLive. BracketedIPv6Host's player waits until the server has seen a "play" message, or until the player exits, within kPatience, and then gets interrupted. APlayThatShowedNoPictureExitsNonZero waits for "state: playing" before interrupting, and must still exit 1 with "no picture". The fixed 30 s waits in LoginFailuresAndTheEndOfTheBroadcast become kPatience.

In BroadcastsForFiveSeconds I drop the frame counts and check properties instead. Audio must not be empty, and the timecodes of each kind must be sorted. The status-line count of at least three stays, since it follows the program's own clock.

PlaysWhatIsBroadcast currently stops the play once three snapshots exist, and the final check only asks for two. A stalled player can write the same picture several times, so three files don't prove that playback moved. I'll wait until there are at least three snapshots and the newest one's frame index is greater than the first's. A snapshot that is still being written reads as no frame index. In that case I don't advance the seen count, so the same files are read again on the next poll. I only re-decode when the number of files has changed, to avoid decoding PNGs over and over. A pngsIn helper lists the folder sorted and returns nothing if the folder is missing. The final assertion rises to three snapshots, matching what the wait now guarantees.

Edge cases: waitForOutput returns false if the program exits without printing the text. The caller then sees the real status and output through finish(), and the expectations report the failure. If the pid file hasn't been written yet, interrupt() does nothing. In broadcastUntilLive that is only a risk after an early exit, and in that case finish() already returns. What the tests should pin down is exit codes and printed text under SIGINT, with no dependence on how fast the machine is.